When a form runs inside the main frame, two things go wrong. First, after a child window such as a lookup list closes, keyboard focus does not return to the form. The user cannot go on typing and has to click back into the entry. Second, pressing Alt with a letter that underlines one of the form's buttons (Alt+S for Save, for example) opens the frame's menu with the same letter (Start) instead of pressing the button. Both should behave as in a standalone window: focus comes back to the control that had it, and the form's own mnemonics win while the form has focus.

Today, when a child window finishes, `WindowManager::finish` finds the window below. If that window has a frame and is the top of the context, it calls `activateWindow()` and `raise()` on its frame. That activates the window but does not put the focus on any control inside it. Within the main frame, the focus probably ends up on the frame or on nothing. I want a `regainFocus` step that runs after the raise. It does nothing if the window has finished, is not the top, or already holds the application's focus widget. Otherwise it gives focus back to the window's own `focusWidget()`, provided that widget is still a descendant, enabled and visible. If not, it falls back to the first control in `controls_.inOrder` that takes tab focus and is enabled and visible.

Tearing down the child's frame can itself move the focus after my call. So I call `regainFocus` immediately and again from a zero-delay `QTimer::singleShot`, with `below` as the context object so the call is dropped if the window is gone. The early returns make the second call harmless when the first one held. The actual `setFocus` goes through a virtual `focusBack(QWidget*)` rather than being hard-coded. A form whose entries open a lookup when they gain focus probably needs to override it so that getting focus back does not reopen the list it just closed. The default uses `Qt::ActiveWindowFocusReason`.

For mnemonics, the frame's menu shortcut fires through ShortcutOverride before the button ever sees the key. I install the window manager as an event filter on every focusable child, once the controls exist in `open()`. On ShortcutOverride or KeyPress with exactly Alt (the keypad modifier ignored) and a key from 0 to Z, `mnemonicButton` searches the window's enabled, visible buttons for one whose `QKeySequence::mnemonic(text)` matches. When it finds one, the event is accepted and consumed, so no frame shortcut fires. Only the KeyPress clicks the button, and only while the window is unfinished and on top. Consuming the override without clicking would otherwise swallow the key while a child is open.

An alternative would be to disable the frame's menu shortcuts while a form is active. That couples the frame to every window, so I prefer the filter. Keys with other modifiers, or letters no button underlines, pass through, and the frame's Alt+letter still works when nothing claims it. The header needs forward declarations for `QAbstractButton` and `QKeyEvent`, and the file needs `QApplication` and `QTimer`.

A test should open a form in the frame whose vendor lookup opens on focus, close the lookup, and check that the focus is the vendor entry. It should do the same after closing the list opened by the "..." button. Then Alt+S on the entry should leave the Start menu hidden and show that Save ran.